A remembered window that is bigger than the screen it opens on gets shrunk to fit, and when it is closed that shrunk size is saved as if the user chose it. On a larger screen later it stays small. It should come back at the size the user actually gave it.

Right now the guard that remembers a window works in two steps. On Show it moves the window back to its last position and fits it to the screen with VejdiSeNaObrazovku. On Hide it stores saveGeometry under the window's key. The stored geometry therefore holds whatever size the screen forced on the window. The size the user wanted is lost the first time the window is shown somewhere too small. I plan to keep that wanted size as a separate setting. I will take a size change as the user's choice only when the window's size differs from the size the last fit left it at. Maximized windows are not counted.

The test in the existing PolohaSeObnovi case should resize the window to the available screen size plus 200 by 150 and show it. It should then check that the height came out smaller. Next it hides the window, shows and hides it once more, and checks that a fresh widget with the same key gets the full large size back. The second show and hide pins down the tricky case: an unchanged shrunk size must not be taken as a resize by the user.